On a clothing card, the price sits in a fixed-width slot beside the designer's name. A long price such as "₦391,000.00" does not fit that slot, so it is cut off. This also happens when a card that showed a short price is reused for a more expensive item. Shoppers need to see the whole price. The designer's name may give up some room for it, but it should not be crowded out entirely, and the two must not overlap.

Right now `layoutSubviews` always gives `priceLabel_` exactly `kPriceWidth` at the right edge. `titleLabel_` gets the rest of the text width, `textWidth - kPriceWidth`. Nothing depends on the price text, so a wide string like "₦391,000.00" overflows its slot and gets clipped. I'll measure the label with `sizeThatFits({0, 0})` and round up with `std::ceil` so fractional glyph widths aren't lost. The price width becomes that measure, floored at `kPriceWidth` so short prices keep today's layout, and capped at half of `textWidth` so the designer's name keeps at least half unless `kPriceWidth` is more than half. The title then shrinks by whatever width the price took, so the two never overlap. I'm preferring this to shrinking the font or letting the price wrap, because the row height stays fixed and the text stays readable. If the card is very narrow, half of `textWidth` can be less than `kPriceWidth`. In that case the floor wins, and the title is still clamped at zero as it is now.

The width is computed during layout, but `configure` only sets text. A reused card would therefore keep the old price width until something else triggered a layout. So `configure` has to call `setNeedsLayout()`. The test should configure a card first with a short price, then with the long one, and lay out the window. It should then check that the price frame is at least as wide as its fitted size, stays inside the card's bounds, and that the title ends before the price starts. It should use real text measurement.